When a listener's accept fails for lack of file descriptors, the event loop stops reporting it until one of the loop's own descriptors is released. If descriptors are freed elsewhere in the process instead, the listener can stay silent forever. Starved listeners should be retried after a short delay as well.

Today AcceptStarved marks the listener Starved, pushes it onto starved_, and drops its interest, so a pending connection doesn't report on every wait. FeedStarved re-enables it, and I believe it only runs when this loop gives up a descriptor. That covers only part of the picture. Descriptors can be freed by other threads, by other loops, or by code outside the loop. In that case nothing feeds the listener and it stalls.

I'll add a retry deadline, starvedRetry_, set kStarvedRetryMs (100) ahead when the first listener enters an empty starved_. Later arrivals don't push it back. TimerTimeout already bounds the wait, so it should return the earlier of the first timer and that deadline, returning -1 only when there are neither timers nor starved listeners. After Wait, Collect calls FeedStarved once the deadline has passed. I'd rather use this single shared deadline than a timer per listener. A test should starve a listener, free a descriptor outside the loop, and expect the accept to be reported again after roughly the retry interval.